When the program runs with neither a tray icon nor a working global hotkey, the tip shown at start never tells the user how to get a view back. The Magnifier tip should then say what is missing and point to the ways back: an AppIndicator host, `zuz --view`, or a custom shortcut (自定义快捷键). Without that, a user who ends the view is stranded.

The tip test, loadCentresShowsOnTopAndSetsTheText, runs one row per variant and checks that loading centres the tip, shows it on top and sets its text. Only the normal case is covered. The tray tests are about to check that TipHintText for the Magnifier variant mentions AppIndicator, `zuz --view` and 自定义快捷键 exactly when there is no icon and no key. The tip form therefore needs to lay out, centre and stay on top with that longer text as well. I want a row for it here: a Magnifier row with no way back, driven by a bool column alongside the existing rows.

To put the tip into that state without a whole tray rig, I use a setter, SetTipWithoutWayBack. It is process-wide, so one row leaking into the next would break the later rows. I reset it with a qScopeGuard, which needs QScopeGuard included. That way it goes back to false even if a QCOMPARE returns early. The Region variant keeps a single row, because the way-back text concerns the Magnifier tip.